The pipeline's stage bookkeeping tells instructions apart by address, with the fetch cycle as the only thing telling two copies apart. When the same address is in flight twice, as happens in a tight loop, with a refetched delay slot, or with a word fetched again after a misprediction, lookups, moves, cancels and conditional marks can land on the wrong copy. Squashes then remove the wrong instance, confirmations clear the wrong mark, and history entries go missing or linger. Each in-flight instruction should be tracked and acted on as its own instance, so that speculation and recovery stay correct when addresses repeat.

Right now nearly every operation in the stage lists looks up by address. `remove`, `record_execute_unit` and `fetch_cycle_of` all go through `highest_with(id, address)`, and the only way to tell copies apart is a `since` fetch cycle. `conditional_of` returns the flag of the first matching entry from a given list onward. `set_conditional` touches every entry with the address in the fetch, decode and execute lists. `take_out` looks through the lists by address and then cancels the unit or writeback by address. `squash` also calls `history_remove_address`, which probably drops every history entry at that address, not just the squashed one. Once two instances of one address are alive, any of these can hit the wrong one. The fetch cycle doesn't fix that, because a group of words shares a cycle and a refetch can land in a cycle that overlaps an older copy.

The fix is to give every entry a sequence number, `seq`, handed out at fetch. The fetch side already assigns `next_seq` and puts it into the decode slots. With that in place I can replace `since` with `younger_than`, using a strict `seq > younger_than` test. The branch unit keeps its own `seq_` instead of `fetch_cycle_`, so "fetched after the branch" becomes an exact ordering rather than a cycle comparison. I'll also rename the old `conditional` byte to `fetch_state` with a `conditional()` accessor, because the field really holds the run state at fetch. That also makes sure every reader gets rewritten.

I could have kept addresses and only tightened the cycle test, but that leaves the same-cycle ambiguity open. The cleaner design is to use exact identity wherever the caller has it: `find(id, seq)` drives `remove`, `record_execute_unit`, `withdraw` and `find_instance`. Address plus `younger_than` stays only where the caller starts from an address. That covers the branch's squash of sequential words, `list_of` for the delay-slot check, and `set_conditional` in `confirm`. `first_with` gives a pointer to the first matching younger entry for callers that want the whole record.

`take_out` becomes a function of list index and entry index, and it works from a copy of the entry taken before `invalidate`. The cancels downstream go by seq: the decode slot matches on `slot.seq`, while `unit->cancel` and `writeback_cancel` take the seq. The one place that stays address-based is the fetch-list cancel, which still uses `entry.address`, because the icache request is keyed by address. `take_out_with_history` removes history by seq through `history_remove`. `squash_conditional_fetches` no longer calls `squash` with a cycle. It walks the entries by index and takes each one out directly, which avoids finding some other instance of the same address.

`instruction_is_speculative` now takes an `InFlight` (seq and address) and checks that exact instance from decode on. The delay-slot exception also passes the `InFlight` along. All callers need updating: branch issue, probably the other units' issue paths, `confirm`, `confirm_all` (history cleared by seq), `squash_range`, `delay_slot_missing`, and the unit `cancel` signatures. Those need a pass through the project. `fetch_cycle_of` and `conditional_of` go away.

The tests should pin down a few things. `list_of(204, 204)` returns -1, because the check is strict. `find_instance` returns null when the instance lives only in fetch and the search starts at decode. `set_conditional` with `younger_than` clears the right instance. `squash` of a decode entry clears the slot with the matching seq. The test helper defaults seq to the address so existing address-based expectations keep working. A test with two entries at one address but different seqs, where only the younger one gets squashed or confirmed, would be worth adding.